The horizontal divider lines in the sheets are each built by hand as a sunken HLine frame, in both the picture sheet and the common sheet frame header. We want one shared divider look, so every sheet separator matches and a later style change happens in one place.

Right now PictureSheet's constructor makes a QFrame on `content`, sets it to QFrame::HLine with a Sunken shadow, and adds it to the stack between the prompt row and the "Change the current picture" headline. SheetFrame's constructor does the same under its header, parented to `this`. The code is duplicated, and any change to the look would have to be made in every copy. I'll move it into a helper, `PanelLook::divider(parent)`, which returns the widget so each call site stays one line. I'd rather do that than keep a local helper in each sheet, because the Panels module probably needs dividers too. The parent argument matters for ownership, so each call passes the same parent it used before.

Once both files call the helper, they no longer need `<QFrame>` and should include PanelLook.hpp instead. The helper itself still has to be written, probably keeping HLine and Sunken. A test should check that the returned widget is a horizontal line owned by the parent it was given, and that each sheet still places exactly one divider in the same spot in its layout.